Every test and fuzz source defines its own copies of the live game records: gBasicInfo, the three Databases, gMapState, gPlayer, gVariables and the rest. The suites need one shared set of definitions in a single place, so the tests stop duplicating them and stop drifting apart.

Right now this test file defines gBasicInfo, the three Databases, gScreenState, gSystemState, gMaskScreen, gCommonEvents, gMapState, gPlayer, gSoundManager and gVariables at file scope. Many other suites do the same. Some of their comments say "defined here until the start-up defines them", and the order differs from file to file. A few files also define extra objects such as gHttpTransfer, gFontFaces and gImageCache. The duplication makes it easy for one suite to drop a record or reorder it.

I will include game/shell/GameRecords.h here and delete the local definitions. The other test and fuzz sources get the same treatment. Because a record list sits inside each test binary, the real definitions probably move to a source file that those binaries link. That build wiring still needs a look. Some comments mention construction order, with the map and player coming after the records their constructors read, and the variables after the records their reset reads. I need to confirm the shared definitions keep that order, or the order becomes a latent bug. A build and run of every affected suite should show no missing or duplicate symbols.